With SQLite through the driver's own connection, nothing tells a caller when the database file at the configured path has been deleted or replaced by another file while the connection stays open. Writes then silently go to the old, unlinked file. Callers need a way to detect this so they can warn or reopen.

Today TADOConnection exposes SQLiteNurLesend, which asks sqlite3_db_readonly on obDirekt->db whether the "main" database is read-only. Nothing comparable exists for the case where the file under the path has gone away or been swapped. SQLite already knows how to check this: sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED compares the open file with what the path now names. So I add a sibling query, SQLiteDateiVerschoben, built the same way, rather than statting the path myself. A manual check would miss how SQLite itself identifies the file it has open.

Edge cases: without obDirekt or when not connected, it returns false, matching SQLiteNurLesend. If the file-control call does not return SQLITE_OK, for example because a VFS doesn't support it, I also report false rather than guess. The header needs the declaration with a comment. Probably callers elsewhere still need a look to see where the check should be used. A test should open a file database, check false, delete or replace the file, and check true.